The events test file is out of step with the project's formatting style. The NameCheck loop header wraps its list of valid event names in a way the formatter does not produce, and the closing namespace comment has one space before it where the style expects two. It should match the formatter's output so formatting checks pass and later diffs stay clean.

In the NameCheck test, the range-for header starts the initializer list of valid names on the same line as "for (const char* ok :" and then pushes "Ünïcode" onto a continuation line. The closing brace of the anonymous namespace has a single space before its "// namespace" comment. Neither matches what the formatter emits. Its rules probably call for two spaces before trailing comments and for moving the whole braced list onto its own indented line when it does not fit after the colon.

I am only reflowing this code, not changing it. I break after the colon so the full list of seven names sits on one indented line, and I use two spaces before the namespace comment. Every string in the valid and invalid lists stays exactly the same, including the non-ASCII names and the "\xff" byte, so the test still checks the same inputs. Other files may need the same cleanup, which I still need to look at.